Today a restore accepts a data file whose tables lack the indexes the program lists, or keep them in another form. One example is a unique index the engine holds as an ordinary one, which lets two members share a code. The start-up conversion also works on such a file, and on a file made by a later build. Both should refuse these files, leave them unchanged, and explain why in the program's own words.

Today UpgradeDb returns early when IsUpToDate holds and otherwise plans and runs the conversion. It never asks whether each schema table carries the indexes the schema lists. The restore's examine compares only field counts before IsUpToDate and the integrity check. The catalogue alone is not enough, because the engine can hold a listed unique index as non-unique or as partial. So I want a check over each schema table the file has. It should require the same index count as the schema, and for each listed index it should call Database::hasListedIndex, which compares the catalogue entry with the engine's index_list and index_xinfo. A table the file lacks is skipped, as the field check already does.

I declare the check here beside IsUpToDate so both the restore and the conversion can call it. In UpgradeDb the later-format test comes before IsUpToDate, because isCurrentFormat treats a later format as current. The index check runs only for a file that has work to do, and before anything changes. I also update the UpgradeDb comment to match. Tests should cover a missing index, an index kept non-unique, an index kept partial, an index with reordered fields, and a later-format file left byte-identical.